The benchmark suite covers only texture loading and scene entry. It says nothing about how long a real gameplay frame takes at its worst. The worst case is the frame right after a hard drop clears four rows: smoke, sparkles, row flashes and screen shake all run while the hold piece is still in flight. I want a benchmark that draws exactly that frame for real, with update, draw and buffer swap included, every iteration. It should also report how many particles and flashes were live. The existing benchmarks are single runs, so their numbers are noisy. All of them should report stable aggregate figures across several repetitions.

Right now the file registers two benchmarks, GameSceneTextures and GameSceneEnter. Each runs a fixed ten iterations in milliseconds, once. That tells me about load time, but nothing about frame cost during play. Frame cost is what decides whether the game holds its frame rate when effects pile up. A single repetition also makes comparisons between runs noisy. Adding Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev without flooding the output.

The worst frame I can think of is a tetris cleared by a hard drop while the hold comet is still flying. To build it I enter the scene through a local SceneManager and force the phase to Playing. I fill rows 16 to 19 of the global board so that every column except column 9 is occupied, with values cycling through 1 + column % 7. Then I put a vertical I piece (rotation 1) at x 7, y 16. I still need to confirm that this rotation and x actually place its cells in column 9; otherwise lockPiece won't clear four rows. The hold comet needs holdType set to T and startHoldTransfer called, with the state then forced to HoldState::Fly. The drop smoke should look like it came from the top, so I set pieceY to 0, call spawnDropSmoke, restore pieceY to 16 and lock. The comment's figures of 28 smoke puffs and 168 sparkles come from my reading of the effect code and still need checking against render/effects. The counters reading heavy.particles and heavy.rowFlashes show what the snapshot actually contains, so a run will expose any mismatch.

Each iteration has to start from the same state, or after the first frame the effects decay and I'm timing something lighter. So I copy gameScene and the board once. On every iteration I restore both with timing paused, then time update plus BeginDrawing, ClearBackground, draw and EndDrawing. This depends on GameScene being copyable and on board being a copyable array type. I'll need to check that copying doesn't alias textures or anything that exit() frees. Including EndDrawing means vsync can leak into the numbers. Whether the window setup in this file disables it still needs a look. I'll leave iterations to the framework and use microseconds, since a single frame is far below a millisecond budget.

The benchmark uses board, lockPiece, startHoldTransfer, spawnDropSmoke, GamePhase and HoldState, so I need the board, effects and playfield layout headers. Those functions have to be reachable from this translation unit. If any of them are file-local they'll need exposing elsewhere. I call gameScene.exit() at the end so later benchmarks start clean.

To verify, the particles counter should be nonzero and match the smoke plus sparkles I expect, and flashes should be 4. If flashes isn't 4, the setup didn't produce the four-row clear and the benchmark is measuring the wrong frame.